The C++ skeleton (harness) generator needs a test for suppression by a false condition. Native lines emitted inside a suppressed region should be left out of the generated harness, and the code after them should stay in. A whole service generated while suppressed should not appear in the harness, yet it should still be recorded in the TDC output. The harness must still compile.

The skeleton tests build a harness by calling the gen* functions, then check the text and compile it. Nothing yet covers setSuppressed with SuppressCondition. That path matters because a false condition must hide native C++ that is probably not valid, and it must not leave braces unbalanced or the compile breaks. It must also not hide the TDC record, which describes the script, not the harness. A test should set all of this down so later work on suppression cannot quietly break either output.

The test turns suppression on around one native line that is not valid C++, then turns it off before a valid line. Then, with suppression turned on again, it emits a whole service named HIDDEN through oneElement. The assertions check that "not C++" and "HIDDEN" are absent from harness, that "int kept = 1;" is present, and that tdc still contains "O4 HIDDEN". The compile check catches any imbalance from the service that was skipped. The tdc record's exact form should probably be checked against how the TDC writer formats service lines.